The USB check tests look for the RNDIS interface inside private network namespaces, and they rely on the `ip` tool. When a test runs with a PATH that lacks the administrator folders (sbin), `ip` is not found and the tests fail for reasons unrelated to the check itself. They should run regardless of the caller's PATH.

Today `expect_found` builds a private network namespace, runs the given commands to set it up, and then asks `check_rndis_interface` whether the interface is there. It uses whatever PATH the test process inherited. `ip` usually lives in /usr/sbin or /sbin, and many user or CI environments leave those folders out, so the setup or the check can't find it. A missing PATH entry shouldn't count as a test failure.

I'll use the existing `ScopedEnv` helper from fake_programs.hpp to set PATH to /usr/sbin:/usr/bin:/sbin:/bin for the length of `expect_found`. That keeps the override scoped and restored afterwards, rather than changing PATH for the whole process or hardcoding an absolute path to `ip` in the commands. Setting it before `PrivateNetwork::make()` covers both the namespace setup and the check. The test still skips when namespaces aren't available. Whether other tests in this file call `ip` outside `expect_found` still needs a look.